The main window's mode and navigation calls take bare integers. A mode is written as 1 for clients and 2 for policies, and the navigator moves are cast to int. The session's active mode is a plain int whose meanings live only in a comment. Callers, tests and the benchmark all pass magic numbers, so a wrong value compiles without complaint and the code is hard to read. The mode in front and the navigator move should be typed values that name the clients, policies and other record windows. The compiler should then reject a misplaced number.

Today `firm::session().activeMode` is an int. A comment maps 0 to none, 1 to clients, 2 to policies, 3 to claims, and so on up to 8 for actions. `TMainFormArdo::changeMode(int)` and `navigate(int)` accept raw integers. In the benchmark I call `window.changeMode(1)` and `changeMode(2)`, and I wrap every `controls::TMDIChild::Move` value in `int(...)` before passing it to `navigate`. The main window does the same when it builds its toolbar, when it shows the archive menu entry, and when it handles a change of user. The real problem is that the type system knows nothing about either concept. A move could be passed where a mode is expected, and nothing would catch it.

I am introducing a scoped enum `firm::ActiveMode` in the session header. It lists the same nine states in the same order, so None, Clients and Policies keep their old positions. `Session::activeMode` takes that type, and `changeMode` and `navigate` take `firm::ActiveMode` and `controls::TMDIChild::Move` directly. I could have kept int signatures and added named constants. That would still let any integer through, and it would keep the casts in every caller, so I prefer the enum. Because `navigate` now names `TMDIChild::Move` in the header, the forward declaration of `controls::TMDIChild` is no longer enough. The header has to include `controls/MDIChild.h` and `firm/Session.h`. Being scoped, the enum does not convert to int implicitly. Anything that compares `activeMode` to a number, or uses it in a switch or as an index, will fail to compile. That is useful, but it means I have to search the project for the remaining users, probably including the code pickers and the simple search.

In the benchmark, `nextAndPaint`, `nextOnly` and the last↔first toggle pass the move directly now. The ternary between `Move::Last` and `Move::First` already produces a `Move`, so it needs no cast. The existing tests compare `activeMode` against 1 and 2, and they should compare against `ActiveMode::Clients` and `ActiveMode::Policies` instead. QCOMPARE on a scoped enum should still build and print. Behaviour must not change: showing the window, switching user without policy access, and the archive menu visibility should all land in the same modes as before.